A batch of simulations runs through a general-purpose worker pool that has a task queue, type-erased tasks, a shared heap copy of the planes record and a failed-task counter. Yet each batch only needs a fixed number of workers, each started once, to claim iterations until none are left. Because tasks are submitted one at a time, a failure partway through submission needs its own recovery. The batch should start its workers together, run each exactly once and join all of them before returning, on every path. Results stay as they are: a failed boarding counts as not true and an empty batch gives NaN.

Today run_simulations copies the planes into a shared_ptr and builds a WorkerPool sized by concurrent_boardings. When there is at least one iteration, it calls count_true. That function submits one std::function task per pool thread, where each task runs board_claims against a shared atomic counter and writes into its own WorkerTally. It then waits on the pool and sums the tallies. If submit throws partway, the catch block pushes `next` to `iterations` so that the tasks already queued find nothing to claim, waits for them, and rethrows. Only after that can the frame holding `next` and `tallies` go away. The pool destructor joins the threads.

All of that machinery serves a single fan-out. The queue, the condition variables for available work and for completion, the per-task heap allocation, the failed_tasks counter and the rescue path on a failed submit all exist because the pool is general. The batch is not. It knows up front how many workers it wants and what each one runs. The shared_ptr is there only because the queued task closures had to keep the snapshot alive on their own.

I'm replacing the pool with run_on_workers. It starts a given number of threads, runs one function per worker index, and joins them all before it returns. Each thread prepares its thread storage and then waits at a starting gate until every thread has arrived. If a thread cannot be started, the gate is called off, so the threads already started leave without running and are joined before the call fails with the creation message. Since nothing can be submitted halfway, the batch's own catch block disappears. The snapshot becomes a plain local copy of Planes, because every reader is joined before the frame ends. Tallies are indexed by the worker number. I considered keeping the pool and only simplifying count_true. But the partial-submit hazard is built into the queue model, and a fixed fan-out expresses what the batch really does.

The worker function is noexcept, so board_claims becomes noexcept too. That only holds if every throw inside it is caught and reported through report_caught_failure so the next boarding goes on. That covers the seat vector growing and the RNG cursor as well as the boarding itself. I still need to check the loop body to confirm that nothing inside it can escape and terminate the process. The claim size is now computed from `boardings` and no longer from a pool size that was clamped to at least one. I need to check that concurrent_boardings never returns zero, or that claim_size copes if it does.

For an empty batch, the workers are still started and find nothing to claim. The old code also built its pool with zero iterations, so thread creation failures surface in the same cases as before. fraction_true still turns 0/0 into NaN. The header comment on this file and the comment inside board_claims change to speak of workers instead of tasks and a pool. Any other users of WorkerPool or failed_tasks need a look before the class goes.

The pool tests are rewritten. They should pin down four things. First, each worker's function runs exactly once, and only after every thread has started. Second, all of them have ended by the time run_on_workers returns, with no threads left over in the process. Third, a start failure joins the started threads without running them and fails with the RUNTIME_CREATION_FAILED prefix. Fourth, caught-failure reports name the worker thread. On the batch side, a test should check that a failing boarding is counted as not true while the rest still run, and that an empty batch returns NaN.